When a followed file grows, the reload adds new points only to series read from files. Calculated series silently stay as they were. Users should learn this from the status bar, so that they do not mistake stale calculated results for current ones.

Today RunFollowStep calls Reload. If the report has no message but new or replaced points, it sets the status to "Following: %lld new points." A series the calculator made has no file behind it, so the reload leaves it as it was. Nothing tells the user this. The fix is to look at the project when a follow step brings data and check whether any series has a source that is not a FileSeriesSource. If one does, the same message gets a sentence saying calculated series are not calculated again. I do this in the follow path only and keep the reload report itself unchanged. I skip null items, and a project with only file series still shows the old text.

The test goes at the end of FollowAndReloadAGrowingFile. It adds a series built from DataX and the existing Y data, which probably has no file source, turns following on, and appends ten lines. It pumps until the status reads "Following: 10 new points. Calculated series are not calculated again.", then switches following off so the test ends cleanly.